racelab has nowhere to keep things a user tells it once, such as the learner's name, so it must ask again on every run. It needs a per-user settings folder in the usual place on each platform, that is, the XDG config folder on POSIX and %APPDATA% on Windows.

The launch layer already hides each platform's differences behind one header, with separate POSIX and Win32 files providing things like PeakMemory. A settings location belongs there too. On Windows I read APPDATA through _wgetenv rather than getenv, because a narrow read can mangle a profile folder whose name uses characters outside the current code page. The wide string goes straight into std::filesystem::path. If the variable is missing or empty, I return an empty path so callers can tell there is no place to store settings. I do not make up a fallback.

The folder may not exist yet, and I do not create it here. Whoever writes settings has to create it first, and that caller still needs a look. The POSIX side follows XDG and accepts only absolute paths. A test should cover three cases on Windows: APPDATA unset, APPDATA empty, and APPDATA with a non-ASCII value that should come back as APPDATA plus "racelab".